The export test and the stack-load test each keep their own copy of the same two thrown faults (an allocation failure and a runtime error) and the error text each must produce. I want one shared definition that both tests use, so the faults and their expected messages cannot drift apart.

Today the test StackLoad.AFaultOnAnyOfItsThreadsFailsTheLoad and the test Export.AFaultOnItsThreadFailsTheExport each build a local array of std::function faults. One throws std::bad_alloc and one throws std::runtime_error("no room"). Beside it sits a parallel array of expected texts, "out of memory" and "internal failure: no room", walked by index k up to 2. The two arrays are paired only by position and by a hardcoded count. A third fault could get added to one list and not the other. Both test files also include <new> and <stdexcept> just for this.

The fixtures header is already shared by these tests. I'm moving the pairing into it as a small struct that holds the raising callable and the error string it must produce, plus an inline const array of the two cases. Each test then uses a range-for over that array. The index and the separate length go away. <new>, <stdexcept> and <functional> go into the header, and the tests drop <new> and <stdexcept>. The assertions stay the same. The export test still checks that the output directory ends up empty after each fault. The load test still runs both faults on and off the decode thread.